The floating-point switch benchmark compares the exported motion and colour probes against a baseline meant to be "the probes as they were before the switch existed". The library is changing under it. The per-pixel motion and colour helpers are going away. The index and low-32-bit conversions now read the real's bits and take an integer bound. The exported probes no longer need the switch for their own work. As a result, the baseline no longer compiles or no longer measures the old probes, and the header misdescribes the cases. The baseline needs to keep measuring the pre-switch work faithfully, and the header needs to say what each case now runs.

Today MotionWithoutSwitch and ColorWithoutSwitch borrow the library's own pieces. They call torvane::TruncateIndex with the frame width and height, then torvane::MotionAt, or torvane::ColorDistanceAt with torvane::TruncateLow32Bits of the colour. That only made them "the exported call before the switch" because those helpers were the plain comparison-and-cast code. In the library, MotionAt and ColorDistanceAt are being removed. The motion answer now comes from whole speeds that MotionStep stores per frame through StoreWholeSpeeds. TruncateIndex changes to take an int32_t bound and to decide with integer bit comparisons, and TruncateLow32Bits reads bits as well. If the baseline kept calling the library, it would either fail to build or quietly measure the new code, and the comparison would mean nothing.

So I give the benchmark its own copies of the old forms. PlainIndex refuses anything failing value >= 0.0 && value < upperExclusive, so NaN and -0.5 are refused and -0 counts as 0, then static_casts to int32_t. PlainLow32Bits accepts only [-2^63, 2^63) and casts through int64_t and uint64_t to uint32_t, returning 0 otherwise. These are the same shapes the conversion tests now hold the bit-reading versions against, so the two sides agree on meaning. The motion baseline reads flowX and flowY at (iy, ix), widens them to double, takes std::sqrt of the sum of squares and truncates: the root per call that the export no longer takes. The colour baseline unpacks red and green from the two low bytes of the packed colour, and blue from all the bits above them. It subtracts the kept frame's BGR pixel and takes the root of the squared sum. That needs <cmath>.

I could have kept a small helper in the library just for the benchmark. But the point is a frozen picture of the old probe. Tying it to library code that keeps evolving is exactly what broke it, so a local copy is the honest choice. The noinline attribute, the try/catch and the refusal values, 0.0 for motion and -1.0 for colour, all stay so the call shape matches the export's.

The header needs rewording too. The Export case no longer "skips the switch and puts back only the raised flags". Both probes now compute nothing the host state could change and skip the switch. The one exception is the colour probe's square root, which takes the switch on its own when there is no AVX-512. The HostState case is still the call from an x87 53-bit host. I should not keep claiming it does a full save, switch and restore, since that depends on the path taken.

What must hold is that the baseline's answers match the exported probes on the benchmark's picture, so timings compare like with like. That equivalence is probably best pinned in the conversion tests, which compare bit-reading and plain forms over random bit patterns and values near bounds. A quick check that RunProbe sums agree between the Export and WithoutSwitch cases would also be worth doing, and that probably still needs a look.